Reading or parsing a legacy backup index hands back a raw pointer that every caller must remember to free. It also prints its diagnostics straight to stderr, where callers cannot reach them. The reader should give an owned result that frees itself. On failure it should give a readable reason, and when a parse stops early the set should say where. Callers like the backup-kit test should then just hold that result.

Right now readLegacyManifest and parseLegacyManifest return a bare LegacyManifest*. Callers pair it with freeLegacyManifest. The backup-kit test does this through a unique_ptr with a custom deleter, and the fuzzer frees it by hand. The parser writes messages such as "Unable to identify this filetype" and the bad-offset notice to stderr, which a library should not do. I am making both functions return std::unique_ptr<LegacyManifest> and dropping freeLegacyManifest altogether. A default-deleted unique_ptr removes the deleter type every caller has to spell out. Keeping the free function would only preserve that noise.

Errors go into an optional std::string* out-parameter that defaults to null. Partial parses record the reason in a problem field on the set, so callers can tell a clean read from a truncated one. The callers I need to update include this test, the legacy-manifest tests (including the freeLegacyManifest(nullptr) call), the fuzzer, and a holder whose legacy_ member becomes owning. This test only needs the returned set to stay non-null and still hold its two records.